Emptying the whole check-in log from the window freezes the application with a wait cursor until the file has been compacted. On a large log that rewrite can take a long while. During it the user sees no progress and has no way to stop it. The records themselves should go at once. Shrinking the file should then run beside the window, with visible progress and a Cancel. A failure or a cancel should be reported without undoing the emptying. The file must stay a valid, usable log throughout.

Today Empty() runs a single DELETE over the check-in table, then calls m_db.Compact() on the GUI thread's connection, then emits logReset(). The window's OnEmptyDatabase wraps that in an override wait cursor. The delete is one statement and so already all-or-nothing. It is the compaction that blocks, because it rewrites the whole file. I want to keep Empty() as the synchronous path, since it is simple and tests use it. I'll factor the delete and the logReset() into a private DeleteAll(). That way both paths share it, and the view resets as soon as the rows are gone rather than after the compaction.

For the window path I'll add EmptyInBackground(). It deletes first, then starts compaction on a CBackgroundJob that the store owns and creates lazily. The job can't borrow m_db, because a connection belongs to one thread at a time. So the job opens its own read-write CDatabase on m_db.GetPath() and passes Compact a progress callback that reports indeterminate progress and returns whether to continue. If a compaction is already running, I still delete but return false, so the caller doesn't open a second progress task. When the job finishes, the store reads its error via RethrowError. A cancel becomes a plain "cancelled" message, and other failures keep their message. All of this is emitted as compactionFinished(error). CancelCompaction and IsCompacting just forward to the job. Reads on the main connection carry on meanwhile, while a write waits for the rewrite to end. I'll say so in the header.

On the GUI side, the wait cursor goes away. A progress pane task starts with Cancel wired to CancelCompaction, and a slot closes it and reports any error in the status bar. The existing emptying test should run both ways. It should check that the file shrinks well below its earlier size and that no compression leftovers remain beside the log. It should also cover that a second background emptying works and that IDs are still not reused.